When a project sets its own time zone rather than using the computer's, creating the RSS feed stamps the last build date from the computer's local clock. The feed then pairs that local time with the project's stated offset, giving a wrong instant. The stamp should be that zone's wall clock.

As I read it, Rss_Create probably stamps doc.LastBuildDate from the computer's wall clock, then writes it through the date mask with the document's TimeZone offset. With the automatic zone the two agree. With a fixed zone such as -5, the time shown is the computer's local time, but the offset printed after it is -05:00, so readers get the wrong moment. The fix is to read "now" in the document's own zone when stamping. The automatic zone must keep giving the same value as Now(), and zone 0 must give UTC. I will use the same zone-aware reading of the clock that the date code is getting, rather than shifting the local result by hand in Rss_Create.

In the existing create test, under the fixture's fixed clock, I will set doc_.TimeZone to -5 and run Rss_Create again. The test should check two things. LastBuildDate must equal 03:00:00 on 8 March 2024. The rewritten file must contain "<lastBuildDate>Fri, 08 Mar 2024 03:00:00 GMT-05:00<". Together these pin down both the stored value and how it is written.